Measuring and wrapping text is slow on large files. Every character's width is worked out again by scaling the face's design units for each character, even though almost all text is plain Latin/ASCII and the same font sizes come up again and again. We want line measurement to be much cheaper for Latin text, with exactly the same widths and wrap points as today.

Today TFont::CharWidth handles any code point below 0x100 by calling Scale(face_->Latin[cp]). That means a multiply and a rounding division, or a shift, for every character. The line-measuring loop also decodes each character with NextCodePoint, even plain ASCII. Update() already fixes face_ and pixel_size_ whenever the name, size, style or ppi changes, so Update() can also fetch a ready table of 256 pixel widths. I plan to keep a latin_ pointer in TFont, serve CharWidth from it, and expose it through LatinWidths() so the measuring loop can index it directly. The tables are shared between all fonts and threads and keyed by face and pixel size. A per-font copy would make copying fonts more expensive. The pointer is nullptr for pixel sizes at or beyond the cache limit, and CharWidth then falls back to Scale, so callers must allow for null.

The table entries must equal the Scale results exactly, including rounding, or wrap points will move. A test should compare LatinWidths against CharWidth for every face at small and boundary pixel sizes, including the first uncached size. Since Update() now runs more work, I'm moving the family lookup out of it into SetName, with AssignFace copying the family from the source.